The constant-refusal tests can hang. If lumo wrongly accepts a runtime constant, the process starts running and the test blocks forever, with no useful failure. Separately, the shared-database test configures an unreachable broker, so lumo may sit a long time on that outage while shutting down. Both tests should fail fast and finish promptly.

In the per-operator refusal test, each case writes a one-operator app, starts a LumoProcess, and expects lumo.wait() to return exit code 2. When the refusal logic regresses and the constant is accepted, lumo goes on to run the app, so wait() never returns and the whole suite stalls. I'll switch to a bounded waitFor(30). I'm reading its -2 return as "timed out, still running" and will say so in a comment, so a regression shows up as a plain mismatch against 2 rather than a hang. I still need to check that waitFor kills or reaps the child when it times out, so nothing is left running.

The shared-mapping test points the kyv JMS connection at 127.0.0.1 port 9, an unreachable broker, on purpose to model an outage. Shutdown will probably wait out the default grace for that connection. Setting timeouts: {shutdownGraceMs: 500} on the connection should keep the test quick, and the stderr and exit expectations stay the same.